Writing channels and settings to the radio is risky today. If the cable is pulled or the port drops partway through, the radio is left half-written, and nothing records what it held before. "写入成功" also means only that the transfer finished, not that the radio now holds those bytes. Before any write, the program should keep a copy of what the radio holds. After the write, it should read the radio back and compare, and the user should be able to switch that check off. If a write is cut short, the user should be offered a "恢复备份" to put the old contents back.

Today StartMainTransfer calls m_link->StartMainWrite or StartMainRead directly. The MainBlockRead handler decodes every incoming block into m_config. When a MainWrite finishes as Completed, OnFinished shows "写入成功". Button1Click picks the retry kind from m_link->Running() when that is a main transfer, and otherwise from m_lastMainKind. Nothing ever reads the radio around a write, and no copy of its earlier contents is kept anywhere.

The need is plain. A serial write can be cut off at any block, and then the user has neither the old contents nor proof of the new ones. Closing that gap means running up to three transfers over the one TProgramLink for a single press of the write button: a backup read that is saved to the backups folder, the write, and a verify read compared byte for byte. I could chain these phases inside the window's own OnFinished. But the window already mixes main and area transfers there, and the same sequence is wanted for signalling areas later (StartArea). So a separate TSafeWrite object owns the sequencing, and the window only asks it questions.

Having another party drive the link has side effects I must handle. The blocks from a backup or verify read must not land in the table, so the MainBlockRead handler returns early while m_safeWrite->IsReading(). OnFinished must ignore the ends of the safe write's transfers while IsRunning(). For that check to hold, TSafeWrite has to be created and connected after the window's Finished handler, so the window runs first and still sees the phase as active. Retry also changes. During a write's backup read the link reports MainRead, so Button1Click should take the link's kind only when no safe write runs, and fall back to m_lastMainKind otherwise. The existing restart branch in StartMainTransfer keeps calling StartMainWrite directly; only the ordinary write goes through StartMain.

A read the user already made should count as the backup. Every completed main read is therefore saved with SaveRead, and m_lastRead keeps the port, the blocks and the path. m_readBlocks is reset when a read starts and filled block by block, and m_lastRead is passed as the prior read, so the next write to that port skips its own backup read. If saving fails, I clear m_lastRead and report the error. After any safe write I also clear m_lastRead, since the last read's idea of the radio may no longer be right. Verify is a checkable "写入后校验" entry in the file menu, stored in QSettings and on by default.

The outcomes drive the messages. Verified and Written mark the document saved and show "写入成功". VerifyFailed lists each mismatch and the backup's path. BackupFailed says nothing was written. When the port is lost during the backup read, the message adds "，未写入". When it is lost during the write or verify phase, the message names the backup, and the "恢复备份" item is enabled; the user is also asked whether to restore now. RestoreBackup loads the image and rebuilds a MainImage from main-area channels 1 to kChannelCount plus settings block 0. It then runs a safe write of its own with no prior read. If the port is still absent, the error shows and the menu item stays enabled for another try.

Tests need to pin several things down. A retried write should restart in the Backup phase, with the link reading, and should open the port five times in all. A port lost in a write's backup read should report the read count followed by "未写入". After a prior read, a write cut five blocks in should report "已写入 5/17 块" on its first line. New cases should cover backup-before-write, verify on and off, and restoring after a lost port.